When a teacher generates and prints variations of a test, some chapters can end up with fewer questions than their rules ask for. Reasons include a count larger than the unit, a deleted unit or question, or a rule that selects nothing. Nothing says so beforehand. The teacher should be warned, chapter by chapter, before generation starts, so they are not surprised by short printouts.

In btnGenAndPrintVariationsClick, once a list is selected (listID not below zero), the code goes straight to building records under a progress scope. Any shortfall in a chapter's rules shows up only in the printed result. The teaching materials window is getting the same check after a save, where it names each short chapter through koVyukaNedostatkyPravidel and koVyukaNedostatkyZprava. I want to reuse that pair here rather than build a second check, so both places phrase the message the same way.

This is a warning only. An empty message shows nothing. A non-empty one goes to ShowMsgDlg with mtWarning and a single OK, and generation then goes on as before. I am not making it a stop or a choice, because the rules are the teacher's own decision. The save path wraps the call in koRunGuarded. Whether this path needs the same protection against errors from the check still needs a look. A test should pin down two things: a short chapter produces the warning before any generation, and a clean list produces no dialog.